Reading a vendor command's reply from the controller has no time limit. If the device never answers, the driver waits forever. Writes to the controller can already be bounded. Reads should be bounded the same way, with 0 still meaning "wait as long as the device takes". This should hold both on real USB hardware and in the simulated controller used for testing.

Right now ControlIn on ControllerPort takes only a buffer. The USB port sends the control transfer synchronously with no send options, so it blocks until the device completes it. The sim port loops on OnControlIn: on NotReady it sleeps until readyAtUs and then retries, with no limit. ControlOut already takes timeoutMs, so I'm giving ControlIn the same parameter and the same meaning for 0. Every override has to follow: the USB target port, the sim port, and the async port that just returns not-supported. ReceiveVendorReply then passes kVendorCommandTimeoutMs and logs when the read times out.

In the sim I compute a deadline from the machine clock, using INT64_MAX when timeoutMs is 0. If the controller says it will only be ready after that deadline, I sleep to the deadline and return STATUS_IO_TIMEOUT. This mirrors real hardware, where the caller has burned the full timeout. A readyAtUs exactly equal to the deadline still counts as in time. Tests should cover a reply ready before the deadline, one ready after it (timeout, with the clock left at the deadline), one ready exactly at it, and timeout 0 waiting indefinitely.